The block decoder fuzz target is meant to test the decoder alone, yet each run also compresses the input and checks a round trip, which ties the target to the compressor. It should check only the decoder: whole and piecewise feeds agree on block and error, and decoded output never grows past the output cap.

Today LLVMFuzzerTestOneInput takes a piece size from the first byte and decodes the rest twice, once whole and once in pieces, aborting if done, error or output differ. It then runs demo::compress_block with kStringChainDepth and kStringBucketCount and decodes the packed result, aborting unless that decode finishes and returns the input. That second half tests the compressor and the pairing of the two, not the decoder, and the header comment promises a target for the decoder alone. It probably also aborts on inputs longer than the output cap, where a correct decoder should refuse.

I drop the round trip and the block_compressor.h include, and fold a new invariant into the single abort: whole.output.size() must not exceed kLimit. Checking only the whole feed is enough, since a larger piecewise output would already fail the equality check. The header comment changes to name the cap. A round trip, if still wanted, belongs in a separate target that owns the compressor. A decoder that writes past the cap, or that gives a different output or error when fed in small pieces, should now abort.